Loading the rhyme dictionary's prefix list takes two passes: the front-coded strings are decoded into the list, and then the whole list is walked again to confirm the prefixes are in alphabet order, which bisection needs. That second pass compares each neighbouring pair from scratch, even though the front coding already says how many leading characters they share. I want the order checked as each prefix is read, starting from that known shared part. Any failure, whether damage or bad order, should leave the list empty. Reading into a freshly default-constructed list should also work.

Today readFrontCodedStrings decodes each stored string with addUninitialized. For a coded string it then has to fetch the previous string again through itemAt(getCount() - 2), because the list may have moved its text to make room. Once it has read everything, it checks the result against the stated total and count. RhymeDict::_readPrefixes then makes its own second pass over every pair. For each pair it finds the common start character by character and compares from there. If a pair is out of order it frees the list. If there are too many prefixes, though, it returns false and leaves the list filled.

The decoder already knows what the order check needs. When it decodes a string it has the previous string and n, the number of leading characters it just copied from it. So I want the reader to take an optional callback, FrontCodedOrderCheck. It is called for every string after the first, with the previous string, the current one and that shared count. A refusal sets the same failure that damage does. A plain function pointer is enough, since RhymeDict's check depends only on the current alphabet. The existing three-argument form stays as an inline wrapper that passes nullptr, so other callers don't change.

To hand out string_views without going through itemAt each time, the reader has to write straight into the list's text. I'll make it a friend and keep previous as an offset, not a pointer. A small room helper grows the text when needed. Normally reserve(count, total) has already sized it, so growth should only happen with a damaged file. Past 0x7FFFFFFF bytes it throws bad_alloc instead of wrapping. Because growth can move the text, I work out before from text + previous only after calling room. A default-constructed list has no _text yet, so the reader calls init with the process heap first.

Now one path decodes both whole and coded strings. head and tail start at 0 and are read only when the first byte is below the threshold. Both are clamped to previousLength, so the shared count passed to the callback really is a copy and never longer than either string. The two-byte count check has to stop at the NUL, so a count cut off by it fails instead of running into the next string. failed now lives outside the block loop and counts in the final test. That way a refused string empties the list even if the counts would otherwise match. The callback runs before the string's offset is pushed.

In RhymeDict, the order logic becomes a free function, prefixFollows, which moves on from `same`. If one string is a prefix of the other, the shorter must come first. Only then does it index a[same] and b[same] for the lower-case shortcut, so those reads stay in range. Otherwise it calls compareText on the rest. _readPrefixes also frees the list when the count is over kMaxPrefixIndex + 1, so every failure leaves it empty.

Tests should check that the callback sees every word in order, and that each shared count is at most both lengths and is a real common start. A refusal at the 1000th string should mean exactly 999 calls and an empty list. Each damaged layout should be refused with count 0: a cut two-byte count, a count after one, a missing final NUL, too few bytes and too few strings. The matching sound list should still decode with "abx" second.